A transmission pass in the EFD‑Reinf processing window runs on the window's thread. It holds the whole application under a wait cursor until it finishes. Users want a pass to run in the background, so that the other windows stay usable and the processing window keeps showing progress and the pauses between sends. The pass's database work must stay tied to the logged‑in user.

Today the data module is a process singleton. Its constructor throws if GDMDados is already set. It always registers its Qt connections under the fixed names NomeConexao and "OS_DBSERVER_LEITURA". A worker thread cannot use those connections, because a Qt connection belongs to the thread that opened it. A second instance cannot exist either: it would collide on both the names and the guard. So instead of sharing the window's module across threads, I let the module open an independent session under a distinct connection name. That session is created, used and destroyed on the worker thread.

A private constructor takes the name. The read connection's name is derived as name plus a suffix. Only the instance named NomeConexao counts as the process's module, so only it checks and sets GDMDados, and only it clears GDMDados on destruction. NovaSessao numbers each session with an atomic counter and copies the caller's login onto it. Conectar, OS_DBSERVER, ConexaoLeitura, the destructor and the failure cleanup must all use the per-instance names. Tests should pin down that a session can coexist with the main module, that destroying it leaves GDMDados intact, and that constructing a second main module still throws.